The reliability-faults test for 16u gamma table allocation walks every gamma variant: forward and inverse, in each of C3, AC4, in-place and planar layouts. All of them share the same table-building code, so most of these walks test the same path again. That makes the suite slow without adding coverage. Trim it so each way of passing the images is still covered once.

Gamma16uTableAllocation calls walk_gamma for twelve entry points. It covers forward and inverse for packed C3R and AC4R, in-place C3IR and AC4IR, planar P3R, and planar in-place IP3R. The fault walk exercises allocation of the 16u lookup table, and that table code is shared by every variant. So each extra variant repeats the same allocation failures through a different wrapper. The only thing that really differs is how the images reach the function: packed, in_place, planar or planar_in_place. I keep one call per adaptor: GammaFwd_16u_C3R for packed, GammaInv_16u_AC4IR for in-place, GammaFwd_16u_P3R for planar and GammaInv_16u_IP3R for planar in-place. This mix still includes both forward and inverse, both 3- and 4-channel, and both planar flags.

A comment records why one call per way of passing the images is enough. The test still has to pin down that each adaptor path handles a table allocation failure cleanly. In the companion tests, the gamma layout tests now loop over forced levels themselves, and the separate SameAtAllLevels test goes away. That is probably the same push toward less redundant gamma testing.